When a deleted span holds both a floating picture's anchor and a picture in line next to it, the record disagrees with the office about whether the floating picture survives. The office handles such a span from the newest object to the oldest. A picture in line put in at the anchor later is treated as if it had never been there, so the anchor survives. A picture in line that stood there before the anchor goes with the text. The record should match the office in both cases. This should also hold when a picture replaces the selected range instead of a plain Delete.

Today `Document::removed` decides every anchor at once, on the span as it stood before the delete. It erases each floating shape for which `takes_anchor(s, from, to, f->pos)` holds, and nothing else about the order of things is taken into account. The office does not work that way. It walks its pictures and shapes newest first. Each picture in line inside the span goes out at once and shortens the span by one. An anchor is then judged against the span as it stands at that moment. So a picture in line inserted at an anchor after the anchor existed is removed before the anchor is looked at, and the anchor ends up at a boundary the office spares. If the picture in line is older than the anchor, the anchor is judged first, against the full span, and goes.

To copy that, the record needs to know creation order. I'll give `Inline` and `Floating` a `made` field and give `Document` a counter with `made()` that returns the next number. Every place that creates a picture or shape must stamp it: `insert_picture_object`, `add_textbox`, the `.inserted` callback in `convert_to_shape`, and the one in `convert_to_inline`. Any other creation path I can't think of right now still needs a check, because an unstamped object keeps `made = 0` and would be handled as the oldest.

In `removed`, for text removal in the main story, I'll collect the inlines with `pos` in [from, to) and all floating shapes, then sort them by `made` descending. For each picture in line I call `removed` recursively with `Removal::object`, which moves the positions, and then decrement `to`. For each shape I test `takes_anchor` against the current `from` and `to`. The simpler alternative is to subtract every inline in the span from `to` up front. That gets the "before" case wrong, where the older picture in line must still count when the anchor is judged.

The test needs rows that cover three cases: a picture in line added at the anchor later, one that stood there before the anchor, and a span that starts at the beginning of the text. Each should run with Delete, and the first two also with AddPicture over the range, under both screen updating settings. The "before" setup puts in a picture in line first and then adds a second picture at the same place and makes it floating, so its anchor stands right before the first. Expected result: the anchor is kept in the later cases and taken in the before cases.